The S41P export and the other cursor-based exports depend on SQL open, fetch and close wrappers that share one implicit cursor each. That state is hidden. Two runs of the same query cannot overlap, and it is unclear who owns an open cursor. Each open, fetch and close should work on a cursor that its caller owns.

In this file the S41P opener adapters are OpenAll, which calls SQLOpenS41P, and OpenArea, which calls SQLOpenS41P_Sel with the control area. Neither takes any handle, so the fetch and close wrappers they feed into kAll (SQLFetchS41P, SQLCloseS41P) probably rely on state hidden inside the SQL layer. The fix is to make the cursor explicit and owned by the caller. RunSelectiveCursor declares a local sql::Cursor, passes it to steps.open, FetchAll and steps.close, and lets it go when the frame returns. So the opener signature gains a sql::Cursor& parameter between the run and the key, and every adapter has to follow, including both of mine here.

A per-call cursor parameter is the better choice than keeping a global and adding a reset. It makes the lifetime visible and lets the compiler catch every call site. The RecordCursor template and the S41P fetch and close wrappers need a look to confirm they accept the cursor too. A test should open the full and area cursors and read them to 1403, confirming that rows and the close behaviour are unchanged.